The charge-point configuration parser accepts bad numbers in its XML file without saying so. A PDC `numero` or an OCPP meter `valueSampleInterval` written as "-22000", "11abc", "0x10" or "1e3" can be read as some other number. An interval too large for the signed field that holds it can also slip through. Each such value should instead be refused and reported with its element and attribute names, and the element should count as incomplete. The rest of the configuration files already read numbers strictly and load through the station file reader. This parser's writing path should match.

Today this parser reads its numeric attributes through tinyxml2. `trouverElementPDC` compares `UnsignedAttribute("numero", 0)` with the wanted number. The `entier` lambda in `lireElementPDC` uses `QueryUnsignedAttribute` and clears `complet` only when that call fails. The library's unsigned conversion is lenient. Depending on the text it can accept a leading minus, a hex prefix, or trailing junk, and it reports success. So a mistyped value becomes a real number and nothing is logged. `ecrireDocument` also calls `document.LoadFile` directly. The base class now has `chargerDocument`, which goes through the station file reader with its checks for non-regular and oversized files.

The base class `ParseurXML` now offers one strict reader, `lireEntier`. It takes a whole decimal number in [min, max] and allows blanks around it. It accepts a minus sign only when min is negative. It returns lu, absent or invalide, and leaves the value untouched on failure. Rather than call it at each site, I add a private `lireAttributEntier` helper here. It reads `element->Attribute(nom)` with a minimum of 0 and a caller-given maximum. It returns true only on lu. For invalide it logs "nombre invalide: " followed by the element name, the attribute name and the quoted text. For an absent attribute it stays silent, because the callers decide what absence means. The `entier` lambda gains an optional max and defers to the helper, so an absent or invalid number still sets `complet` to false, as before.

`valueSampleInterval` goes into the OCPP information as a signed number. Its read is therefore capped at `std::numeric_limits<int>::max()` cast to unsigned, so a large value is rejected instead of wrapping later. Every other unsigned attribute keeps the full unsigned range. For `ecrireDocument`, I replace `LoadFile` with `chargerDocument`. The existing error logging with `ErrorIDToName` then also covers the new file-not-found and read-error outcomes.

One behaviour shifts in `trouverElementPDC`. A PDC element with no `numero` used to default to 0 and would match a request for PDC 0. Now the helper returns false, and such an element matches nothing. I think that is right, but the callers asking for PDC 0 probably need a look. An invalid `numero` is now logged once per PDC element scanned. Whitespace around a value such as " 5 " is still accepted, because the shared reader trims it.

Tests should check that "-22000", "11abc", "1e3", "0x10", "1.5" and "" are each rejected for `numero` and for the meter interval. Each should log the element and attribute names and leave the PDC incomplete. A padded valid value should still be read. An interval just above the int maximum should be refused, while the int maximum itself is accepted. A missing `numero` should not match PDC 0. Writing to a path that is missing or not a regular file should fail through the existing error log rather than parse anything.